The selection dialog can leave stray ink on the pad, and these tests should pin down that it no longer does. A dialog that is refused, for example because one field is too wide, should leave the signer's screen exactly as it was. Today measuring accented capitals during the font search can probably mark the display. On a multi-page list, a field that would run past the bottom edge should not be cut off there. It should appear whole on the next page, so every field is drawn once and in order, and nothing below the last field on a page is left half shown.

The selection tests check what the driver is told: the drawn texts, the button hot spots, the codes returned. They never look at the pixels the signer actually sees. Two faults live only in those pixels. First, the font search measures each field with VTDisplaySetTextInRect at option 1. Capitals with accents reach the top row of their line, so a measuring call whose rectangle is lower than a line has probably been putting ink on the visible display. Second, the library shows the top part of a line cut by the bottom edge. So a selection field that does not fit whole is partly painted at the foot of one page and then drawn again on the next.

The display-level fix and its tests sit with the library: measuring draws nothing, and only lines that fit whole are drawn. The selection page also has to measure each field it shows right before drawing it, which the font-search test now accounts for. In this file I want the dialog-level consequences pinned down against real pixels. That means reading the visible screen through a shared helper, visible_screen.hpp, rather than trusting the call log, since the call log cannot show ink left by a measurement.

For the refused dialog I first put something on pad 11's screen by starting a signature. Then I take a 640 × 480 snapshot and ask for a dialog whose first field is "ÄÖÜ ÂÊÎ" and whose second is "ÄÖÜÉ" repeated 2000 times. The search measures the accented field at every size before the second field proves too wide. The answer must be -3, and pixels_that_differ against the snapshot must be zero. Using accented capitals is the point: plain letters would never touch the row the bug hits.

For paging I use group C, 800 × 480 with a 56-high bar, and press OK in the right third of the bar at x = 800·5/6, y = 28. There are thirty fields, every third one made longer so some wrap, and all end in "gjpqy" so descenders reach as low as a line goes. On each page I collect drawn_texts. For those ending within 480, I take the point one font size below the last one as where the next field would have begun. Every pixel from there to the bottom must be white. I then clear the call log, press OK, and stop when the press returns events, meaning the dialog answered. I cap it at thirty pages so a broken pager cannot loop forever.

The final check is that the texts shown across all pages equal the input list exactly. That catches a field drawn twice, a field skipped, or fields out of order. SCOPED_TRACE on the page number tells me where a failure occurs.